When a tending pass or an apply fails partway, the files it already moved go unrecorded, so the user cannot undo them. The receipt should be written for whatever was actually done, and the reply should say how many files were gathered before the failure.

Today apply_actions and tend_pass build their Receipt internally and hand it back only on success. A failure in the middle throws away the record of the moves and directory creations already made, even though upkeep_contract already shows the other approach: it appends to a caller-owned Receipt and keeps earlier writes when it fails. I'll follow that pattern rather than putting partial results into the error type. I'll add apply_into and tend_pass_into, which take the caller's Receipt and append each change as it happens. On failure the caller still holds everything done so far.

The existing entry points can then probably wrap these. The MCP-side pass needs to create the receipt first, call the new form, and on error save whatever is non-empty and report how many files moved. The meetings ingest gets the same treatment. The tests should check that entries added before a failure remain in the caller's receipt, and that a failure before anything happened leaves it empty.